The fault campaign's reference runs drive the transfer worker through their own model port, separate from the scripted test port the transfer tests use. Two port doubles drift apart, and test files each re-derive the worker's final state. The campaign should reuse the shared test port instead, and reading the final state should have one home.

Today ScriptedPort records every command in `sent`. It first asks an optional `fault` hook for answers and falls back to `controller.answer` when the hook declines. Each answer is then copied into `queued` one at a time. The campaign's reference run can plug the controller model into that `fault` hook: each Send action becomes a two-byte answer from the report, and each Unplug becomes an empty answer, since the device link wakes the worker with zeros. That lets its separate model port go. Both the campaign and the transfer tests compute "last requested state, or -1 when none" by hand, so I'm putting `finalState()` next to `states` on the port and replacing both local copies.

While I'm in this code, the per-answer push loop becomes a single `insert` over the range. The order and contents of `queued` stay the same. I'm also adding a comment saying the campaign relies on this port, so nobody narrows it to the unit tests later. A campaign reference run should still reproduce its old final state and trace tokens. In particular, an Unplug action should still arrive as an empty answer, and a run that requests no state should still report -1.